Loading a texture has three problems today. The exception only says "Cannot load texture", so a caller never learns which file failed or why. A crafted or damaged image can make the decoder allocate a huge buffer before any size check. And a FIFO or device put in a file's place can still block or never finish. Loads should refuse these inputs early, report the same one-line reason in both the message and the exception, and document which formats are read and which are refused.

Right now `Texture` decodes everything through stb_image: files, memory buffers, every format it knows. `fail` writes the detailed line but throws a plain "Cannot load texture". The limit against GL_MAX_TEXTURE_SIZE is enforced only on a decoded image, so the pixel buffer already exists by then. For files, `loadFile` checks `std::filesystem::status` and then stb_image opens the path separately. A FIFO swapped in between those two steps would still block. The file also has no upper size. For a truncated PNG, stb_image gives no reason at all, which is why `decodeFailure` has to fall back to a generic text.

I plan to read the file myself with O_NONBLOCK, use fstat on the open descriptor, and refuse anything that is not regular or is over 256 MiB. Both loadFile and loadMemory then go through one `decodeAndUpload`. It hands the bytes to an image decoder that uses libpng for PNG and libjpeg-turbo for JPEG, and keeps stb_image only for BMP, TGA and binary PNM. GIF, HDR, PSD and PIC are refused. The decoder checks the declared size before it decodes, against these bounds: a side over the driver's limit, more than 8192 × 8192 pixels, zero pixels, or more pixels than the file's bytes can hold. libpng and libjpeg-turbo decode rows in their own order, so I add `uploadBottomUp` next to the existing top-first `upload`. The header comment has to list the formats and the new refusals.

`fail` will throw the same line it prints. The tests should compare the thrown text with the captured stderr line for every unreadable case. The truncated-PNG case should now expect libpng's reason instead of the generic fallback. The texture must still end up empty, with `id()` 0.